When a label file line is refused and skipped while the file is read, every later preset of that line's devices lands one entry earlier than the file numbers it. --verify then reports confusing mismatches. The report should name each refused line and say how it shifts the numbering.

Right now the parser refuses a label line and skips it in two places. One is report_refused_char, for an invalid character. The other is parse_device, when a line has more than one device name. Each prints an error with the line's location and moves on. Nothing remembers which lines went. Afterwards every later preset of those devices sits one entry earlier than its number in the file, and the --verify comparison cannot explain why. The header already keeps per-run state in current_section_devices(), a function that returns a reference to a vector that is emptied at the start of every transfer run. So I will add refused_label_lines() in the same style: a static std::vector<uint32_t> that takes zel_config_env::instance().current_line_number wherever a line is refused. This needs <cstdint> in the header.

Both refusal points have to push, or the count is wrong. The list also has to be cleared wherever current_section_devices() is cleared, which still needs a look. The reporting side builds on this. read_msg::refused_line takes a file, a line number and a shift, so probably each refused line is reported along with how many entries it displaces. A test should feed in a file with a bad character and a line with two device names. It should check that both line numbers are recorded in order, and that a second run starts with an empty list.